Several dialogs each carry their own private helper for building a push button. Every copy sets the text, places the button, and turns off auto-default so that Enter in a text box does not press it. Only the size and row differ between copies. The same duplication exists in the tests' JavaScript evaluation helpers. This repeated code should be merged into one shared definition, so the Enter behaviour stays the same everywhere and new dialogs get it without copying again.

Right now frmPublishOptions, frmSetting and frmBlogPage each define a `button` helper in an anonymous namespace. It calls placedControl<QPushButton>, sets the text and calls setAutoDefault(false). The top, width and height are hard-coded in each copy: 2520/1095/375 for publish options, 3240/855/375 for settings, 2040/1095/375 for the blog page. I'll put one `placedButton` next to placedCaption in the shared placement header, which then needs to include QPushButton. It takes the full geometry, not only `left`, because the rows and widths differ between dialogs. That also makes it read the same as placedControl and placedCaption. A default top or width would hide the real values, so every caller spells out all four numbers. The comment on the helper should say why auto-default is off: Enter in a box of the dialog must not press it.

In this dialog, OK and Cancel keep their positions 5880 and 7080 on row 2520 with size 1095×375, and the tab order stays unchanged. The two test classes drop their own runJavaScript waiting loops and call a shared `evaluateIn`, which probably needs to live in a common test header. Existing dialog tests should still pass unchanged. One worth adding would press Enter in a line edit and check that the dialog is not accepted.